When Go is run with a badly formed variable name or an out-of-range initial value, the error message blames whichever equation happens to be evaluated first, not the field that is actually wrong. Unknowns should be checked before any solver runs, so the message names the offending field. This requires building an equation engine outside the input step. Today the math library is also tied for life to the interface it was constructed with.

At present ReadProblemInput builds every engine inline. It sets kLanguage, creates state.mathLib on first use from the ui that was passed in, and adds the library as kLibraryName with its members global. The library keeps a reference to that ui. Callers therefore have to declare the ui before anything that holds the library, and the code has comments explaining exactly that ordering. I want the Go command to build a throwaway trial engine and try each variable name in it before solving, so I need the engine setup available on its own. I will pull it out into NewEquationEngine(state) and have the loop call it.

Passing the ui into that helper would drag the lifetime coupling along with it. Instead, ClsMath becomes default-constructed, and each command binds its ui for the duration of the run through ClsMath::UiBinding. ReadProblemInput then drops its ui parameter. The header, RunEval, the fuzzer, the benchmarks and the Evaluate tests all need updating to bind explicitly, and the other callers probably need a look too. Tests should pin down that a trial engine shares the state's library and that library messages still reach the bound ui.